The today-estimate window and the fund-overlap window each do the same opening work in their own code. Each copies the run's reports under the result-list lock. Each finds the main window. Each takes its font from the results list at pixel size 15. Each sizes itself, centres over the main window, then shows and activates. The copies can drift apart as more side windows are added. Both windows should share one opening behaviour, and what the user sees should stay the same.

Right now `TodayWindow`'s constructor looks up the results list box with `find_object(kMain, resources::unit_id::list_results)`. It casts that to `ListBox`, copies its view font at pixel size 15 when the view exists, and applies it. `open_today_window` locks `result_list_lock()` to copy `run_reports()`. It then resolves the main window with `find_object(kMain, 0)` and resizes to 760×420. It centres on the main window's `frameGeometry()` only when the main window exists, then calls show and activate. `OverlapWindow` repeats all of this. The one difference is that it sizes from `fitting_size` of its table.

I'll pull these steps into a small shared helper module, `app/side_window.h`. It gets `use_list_font` for the font, `main_window()` for the parent, and `last_run_reports()` for the locked copy. It also gets `show_over_main_window(window, size)`, which resizes, centres over the main window, shows and activates. The size is passed in because the two windows choose it differently, so a fixed default would not fit both. That also keeps the constructors from reaching into runtime objects. `ListBox`, `runtime_object.h` and `kMain` then drop out of both files, and the `<mutex>` include drops out of the overlap window's file.

The behaviour must not change in four places. When the list box or its view is missing, the font stays as it is. When there is no main window, the window opens unparented and is not moved. The reports copy still happens under the lock. In the overlap window, `fitting_size` still runs before showing. A test should open each window over a known main window and check the size, the centring and the 15 px font. It should also open them with no main window present.